The operating-point and validation unit tests reach beyond the module they test. One runs a picture through the whole import pipeline and checks the report text; the other renders plots. That ties these suites to the importer, the report and the plotting code. Each suite should depend only on its own module, and the end-to-end checks should live with whole-pipeline or plotting coverage.

Right now the operating-point suite includes ImportRun.h and Report.h for a single test. That test writes a grey PNG, imports it through importImage on fixtureState, reads diseaseProbability, then calls applyOperatingPoint with thresholds just below and just above it. It checks classificationLabel and that fullText contains POSITIVE or NEGATIVE. The validation suite includes ValidationPlots.h only for PlotsAreDrawn, which counts coloured pixels in rocPlot, reliabilityPlot and probabilityHistogram. These are integration checks. They drag image decoding, the import pipeline and drawing code into tests that are otherwise about locating a configuration file and validating scores. I could stub the importer instead, but that still couples the suites. Dropping both tests along with their includes is cleaner.

Once the test goes, I need to check whether helpers like pointFor are used anywhere else in the file. If not, they would be left unused and probably trigger warnings. The remaining tests, such as the one for findOperatingPoint using writeBytes and environment, should still compile from TestSupport.h alone. fixtureSets is still needed by the other validation tests. The two behaviours still need coverage: the label and verdict flipping at the threshold, and plots that are not blank. They probably belong in an integration or plotting suite, and where they go still needs a look.